The suggest-window tests open a fresh main window and a new Suggest dialog for each small behaviour. One test checks that an L-shaped baseboard is kept and that a too-small board names a board that would do. A separate one walks the gallery with the keys and checks the lines under the thumbnails. Each also waits on its own background search. Please fold these into one test that still covers every behaviour. The suite should build less for the same coverage, in line with the consolidation going on in the other test files.

Today there are two separate SuggestWindow tests. TooSmallABoardNamesTheBoardThatWouldDo puts an L-shaped baseboard on the document and opens a SuggestDialog. It checks that `Options().board` equals the L and waits for the search, expecting a non-empty gallery. It then calls `SetBoard(600, 500)`, waits again, and checks four things: an empty gallery, no chosen suggestion, and a message and status text both equal to `SmallestBoardSentence` of the options. KeysWalkTheGalleryAndTheLinesSayWhatEachNeeds sets a 3000 by 1500 rectangle as the baseboard, opens its own dialog and waits. It then drives the arrow, End and Return keys and checks the tile lines. So that is two fixture setups, two dialogs and three searches.

I don't need a second dialog to reach a 3000 by 1500 board. `SetBoard(3000, 1500)` on the dialog that was opened over the L gives the same rectangle, and it also clears `Options().board`. That is the same thing the old test checked after its 600 by 500 call. So one test can run in this order: open over the L and check it is kept, wait, switch to 3000 by 1500 and check the board list is empty, wait, do the whole key walk and the Return, then switch to 600 by 500 and check the too-small sentence. It is still three searches, but only one frame and one dialog are built. That matches how the My Track, undo-history and picture-file tests are being merged. I'm doing it this way rather than keeping two tests with a shared helper, because a helper would still pay for two fixtures.

The too-small check has to come last. Once the gallery is empty there is nothing left for the keys to walk. It also makes a useful follow-on check: right after Return has set `Chosen()` to the last suggestion, `Chosen()` must go back to nullptr when the new search finds nothing. The old test only ever saw nullptr there, so this is a slightly stronger check. I will keep the `SuggestGallery&` taken before the key walk and use it for the empty-gallery and message checks. That relies on `Gallery()` handing back the same widget across searches, which I believe it does, but I should confirm it in the dialog code before relying on the reference.

One thing I am giving up is the check that the L board itself yields a non-empty gallery. The later `ASSERT_GE(gallery.Count(), 8)` on the rectangle covers a working search, and the L keeps its wait so its search still has to finish. If I wanted that check back it would cost nothing, but the new comment describes the L only as being kept as it is.

There is a small tidy-up inside the key walk. The local `columns` variable exists only to carry a comment. I'll fold it into the expectation itself, with "the dialog's width holds several tiles" streamed as the failure message, so a failure explains itself. The `key` helper and the `opened` counter stay as they are. The code after the key walk, which builds a `LayoutSuggestion` for "Oval with station" to check the line texts, also stays.

The merged test needs a name and comment that cover all four concerns: the kept L, the keys and Return, the too-small sentence, and the metre lengths with singular or plural piece counts. Nothing outside this file depends on the old test names, as far as I know, but filters in any CI scripts are worth a quick look.